The kept byte-for-byte outputs cover only the profile of a small package with real requests. Nothing fixes how the profile of an empty package reads, in text or in JSON, so its layout can drift without any test noticing. I want the empty package's profile kept alongside the small one's, so that its exact output is pinned and reviewed the same way.

Today the test builds a small package profile `p` and compares three renderings against kept files: the plot page, the text profile and the JSON members wrapped in braces. An empty profile's formatting is never compared against anything. So the paths in `format_profile_text` and `format_profile_json_members` that deal with zero requests, no workers and no pages could change silently. The likeliest failures are a division by zero or a misplaced header. Rather than adding more kept files, I append the empty profile's output to the existing ones. The text file gets the small profile, a blank line, then the empty one under "/kept/empty". The JSON file gets one braced object per line. This keeps the golden set small, and it also shows both layouts next to each other when someone reviews a change.

I make the empty profile the real way. I call `profile_begin` on a `ProfileBuilder` with the arguments 1 and 1000 and then `profile_finish` with no requests fed in. That gives what a real empty package produces, not a default-constructed `Profile`. Both kept files, profile.txt and profile.json, need to be regenerated with the new content. The test comment should also say that the empty profile is covered.